Parsing a model document accepts any input, however large or deeply nested, and hands it straight to the JSON parser. A huge file, or one with pathological nesting of arrays and objects, can exhaust memory or the stack instead of producing a clear error. The document reader, and the run endpoint that embeds a model in its request body, should reject such input with a readable problem and solution.

Right now parse_document calls Json::parse on the text directly and only catches parse_error. The parser probably recurses per nesting level, so a document made of many opening brackets can go very deep before any syntax error would be reported. I want a cheap pre-scan that runs before the parser. It counts '[' and '{' depth, ignores brackets inside strings by tracking quotes and skipping the character after a backslash, and stops as soon as the depth goes over a limit. It takes the limit as a parameter, defaulting to kMaxJsonNesting, because the HTTP run request wraps the model one level deeper and needs that limit plus one. I also add a size check through input_too_large, taken from the bounded-read header, and it reuses that header's problem and solution text.

Unbalanced closing brackets must not push the depth below zero. Malformed JSON is still left for the parser to reject. A test should cover four cases. A document exactly at the limit passes, and one level more fails with kErrorNestedTooDeep. Brackets inside strings, including escaped quotes, do not count. An oversized input fails with kInputTooLargeError.